The world update loop is slower than it should be when thousands of shots are scattered through memory. Prefetching in both the main update walk and the dead-object removal pass is tuned poorly: the update walk fetches more of each next object than it uses, and dead-object removal asks for its targets too late to hide memory stalls. Both walks should stall less.

In CSlgWorld::Update, while one object updates, the loop prefetches the next entity in the list with 16 cache lines of 64 bytes, 1024 bytes in all. Most of what a shot's update reads sits in its first 640 bytes, so the last six lines are bandwidth spent on data the update probably never touches. They also compete with useful lines in the cache. I will cut the loop to 10 lines and rewrite the comment to say why the whole object is no longer fetched. I am keeping the prefetch inline in the walk, because the existing note warns that a helper holding only prefetches would be dropped as doing nothing.

In RemoveDeadObjects, kAhead sets how many steps ahead of the walk the entities in the ahead vector are fetched. Eight steps is probably too short to cover memory latency when each step does little work, so I will raise it to 32. Any bounds check on the ahead index should already handle a larger distance near the end of the vector, but I still need to confirm that. A test should check that update order, update results and dead-object removal are unchanged. Speed has to be measured in a benchmark.